Filters like the missed-detection score inserters read their settings straight from the XML querier inside their constructors. This means a filter can't be built in code without XML, and its parameters, their defaults and their checks aren't declared anywhere. Give each filter a described, validated parameter set, keeping the existing XML behaviour and error messages.

Right now MissedDetectionScoreInserter takes a querier and ignores it. InfiniteFootprintMissedDetectionScoreInserter calls a helper, missed_score, which reads detection_probability and throws if it isn't positive or if it is above one, then stores ln(1 − Pd). All of the validation happens inside that XML read, so no code path can build the filter from a plain value. I'm moving these filters to the config schema pattern the other filters are adopting. The parameterless one gets a NoParameters schema and a default constructor. Its querier constructor still binds the schema, probably so that unexpected XML keys get reported. The Pd filter gets a Parameters struct and a schema that declares detection_probability as required, using positive and at_most(1.0) with the same two messages. The querier constructor delegates to the Parameters one, which validates before computing the log.

I validate inside the Parameters constructor, not only in bind, because otherwise directly built filters would skip the checks. Pd = 1 stays allowed and gives −inf. Tests should cover: 0 and 1.5 are rejected with the old messages, 1 is accepted, the XML and struct routes give the same score, and a missing key still fails.